Loading a logged weather file replays every record into the views. A day of readings takes several seconds and a week takes longer. During that time the user gets no sign of how far along it is and has no way to stop it short of waiting.

What is wanted: once a replay runs past about a second, the main window shows a progress dialog that tracks how much of the file has been read and has a Cancel button. A cancelled replay keeps whatever it has already charted. It also stays quiet at the end: no message about skipped lines.

Right now LoadLoggedWeather walks the file through forEachWeatherLogLine and feeds each record to the rose and the other views. Every kSliceMs it calls processEvents so the window keeps answering, and g_replaying makes a nested replay report busy. Nothing leaves the function while it runs. The caller, replayLoggedWeather, only sees the finished outcome and then shows the skip message.

I'll give LoadLoggedWeather and replayLoggedWeather an optional progress callback that returns false to mean "stop". I'll only call it at the point where events are already being processed. That keeps the cost near zero for ordinary records, and it is also the only place where a Cancel click could be seen at all.

To report progress, the callback needs to know how many bytes have been read and how big the file is. So forEachWeatherLogLine gets an overload that passes both with each line, and the old signature forwards to it. On a cancel, I set a cancelled flag on the outcome and return false so the walk stops. After that, the existing code still writes the last record's time into the state. replayLoggedWeather then returns without any skip message, much as it already does when busy.

A replay that finishes without being cancelled gets one last report of (size, size), so the dialog always reaches its end. I'll keep the size from the most recent line for that report. The main window wraps all this in a window-modal QProgressDialog with a one-second minimum duration, scaling bytes to steps and guarding against a zero size.

The tests should check several things. Reports should be few, with bytes read rising each time and the size staying constant, and the final report should be exactly (size, size). A stopped replay should keep a partial chart, show no message boxes, and leave the next replay free to run, which depends on the busy guard being released after a cancel.